Closing a shift asks for a single counted total, even when the shop has set up its notes and coins. Cashiers then add up the drawer by hand, and only that one figure is kept. When denominations are set, the close should offer one count per note or coin and move down them with Enter, closing after the last. It should show the running total and the difference, and store the per-denomination breakdown with the shift. Separately, only the administrator can open shift reports today. Cashiers should see them by default, unless the administrator takes away their right to see reports.

Today the close-shift window has one field, txtCounted, for the counted cash. The shift record then holds Counted and Difference against what the drawer should hold. The shop settings already carry a list of denominations, and there is a per-user rights table. Still, shift reports are gated on being the administrator, so the test `shiftReportsNeedTheRight` expects a cashier to be refused. Both behaviours leave settings and rights the shop can configure unused where it matters.

For counting, I want the window to build one line edit per denomination in the order the shop listed them, in place of txtCounted, whenever `denominations` is non-empty. The alternative is to keep the single total and add an optional breakdown beside it. That would give two sources of truth for the counted figure. So when denominations exist the total is derived, shown in lblCounted, and lblDifference updates as the cashier types. Enter on a count moves focus to the next one. Enter on the last one triggers the close, so counting a drawer stays a keyboard-only job like the rest of the desk.

Edge cases matter here. A field left empty has to count as zero rather than block the close or be treated as invalid. The test types "1" into the 50 field while the 100 field holds "0" and the 10 field is still empty, and expects Rs 50. Focus must start on the first count, since the cashier goes straight in. The breakdown has to be kept with the shift as readable text in CountDetail, for example "100 x 0; 50 x 1; 10 x 4", with zero counts included. A later reader can then see every denomination that was checked. The note field still works alongside the counts. The close still asks its follow-up question, which the test answers No.

For reports, the check should ask the rights store about `UserRight::SeeReports` for the logged-in user instead of looking at the admin flag. The administrator always passes. A cashier passes by default, and is refused only once `userrights::set` has turned the right off. The test data therefore gains a column saying whether the right was taken, and a third row covers a cashier without reports. The cashier row flips to allowed.

Looking rights up by name has a knock-on effect. Any helper that opens a shift for a made-up cashier without creating the account will now hit a missing user. The session helper in the other test code therefore has to add the cashier first. The migration test also needs a look. It rebuilds an older shop on the server by dropping the newer pieces, so it has to drop the shift tables, the refuse-change function and the ShiftNo columns too, since those sit above the rights table it already drops.

The new counting test should pin down several things. txtCounted is absent and focus lands on the first count. Enter advances between counts, and the running total is right with a blank field. The difference wording reads "Rs 10 short" against a float of 100. Enter on the last count closes the shift, and the stored record shows Counted 90, Difference -10 and the exact CountDetail string.